The chapter-wide load test in ArrivalChapterTest only walks the Gate, Field, Well, Gatehouse and HutCabinet rooms. The chapter now has more rooms: the square and the puzzles that open over it, from the chapel door to the tower tank. The test should visit every room in the list, open each with no error line, and fail if the list changes, so that no new room slips past untested.

At present the test goes through every name in the chapter's room list. It marks a room as a close-up only when it is "Well" or "HutCabinet", and at the end it expects exactly five visited rooms. The chapter now also has Square and the puzzles over it: Chapel, TavernBox, Slingshot, JiggleTrunk, TowerExt, TowerMaze and TowerTank. With the current check these would be entered as ordinary rooms, and the visited list would no longer match the expected one. Adding each new puzzle to the close-up check would grow the condition every time the chapter gains a puzzle. I will flip the test instead, because the rooms a player walks into are the fixed few: Gate, Field, Gatehouse and Square. Anything else counts as a close-up, with a comment explaining why.

The loop already leaves any open close-up before it enters the next room, so a run of puzzles in a row should still work. The expected list then names all thirteen rooms in the order the list gives them. That pins both the order and the count, so a room added or dropped later fails the test.